Effect waits wake every millisecond: they sleep 1 ms while more than 3 ms remain, and when 3 ms or less are left they spin without sleeping. This burns CPU while the game is idle. A wait should stay idle until there is input, a request, a frame to show, or the time runs out. It should still end promptly on skip input.

Today the loop in CEffectWait::Wait checks for skips and then calls plat::Sleep(1) while end - now is above 3. Below that it falls straight through and spins. Input, posted messages and frames are only noticed on the next pass, so the wait is a millisecond poll. Sleeping for the whole remaining time instead would make input and painting late. The idle wait belongs to the message pump, which knows when the window system has news. So I'm giving IMessagePump a virtual WaitForMessages. Its default sleeps 1 ms above 3 ms and otherwise yields, which keeps the old behaviour. A free WaitApplicationMessages picks up g_pump under g_pumpLock, then calls it outside the lock.

The app's pump forwards to a platform wait. That wait returns at once when messages are queued, a quit is posted, a window needs paint, or a termination signal was flagged. Otherwise it blocks on SDL in slices of at most 100 ms, so SIGTERM is still seen. Posting from another thread has to wake it, so the wake event moves into an atomic that can be read outside the main thread. The task worker gets a similar event-driven idle. A test should check that the worker passes far fewer times than once per millisecond, and that a newly added task still runs.